Tests that change environment variables each handle saving and restoring them differently. The settings tests carry a private guard class, and the FileUtils tests restore XDG_DATA_HOME by hand in SetUp and TearDown. The writable-path test also relies on the real HOME and checks the fallback only loosely. The goal is one shared way to scope environment changes, and tighter, independent checks of the writable-path rules.

This settings test file defines its own ScopedEnv class. It saves the old value with getenv, calls setenv or unsetenv (unset when the value is nullptr), and puts the old value back in its destructor. The FileUtils fixture duplicates that logic by hand, only for XDG_DATA_HOME, spread across SetUp and TearDown. I'll move the class into a shared ScopedEnv.h header inside the testing namespace. Here I include that header and add a using declaration, so the existing uses in this file stay as they are. The behaviour should be identical, including that copying is deleted. I still need to check that the header is on the test include path.

In the FileUtils test, I'll drop the saved XDG fields and use the guard instead. The writable-path check becomes a table of three cases: absolute, unset and relative XDG_DATA_HOME. Each case runs in its own scope with SCOPED_TRACE. HOME is also pinned to a temporary folder, so the fallback can be asserted exactly as HOME/.local/share/KestrovaTest/. Each case also checks that the directory was created. The unset case is new and needs the nullptr path through unsetenv.